The world band freezes frame-driven nodes (particle emitters, swaying plants, orbiting bodies) while they are off screen, but it judges them only by where they are drawn right now. Snow from an emitter above the view, a plant whose sway would carry a leaf into view, or a moon riding a planet's orbit can then be frozen while its motion would show on screen, so the scene looks wrong. The decision should rest on everywhere a node could be drawn as it keeps moving, including motion it picks up from orbits carrying its ancestors.

Today holdFrameDrivenNodesOffScreen walks the band's children recursively. For every child the scheduler updates, it maps the child's subtreeExtent to the screen and checks only the vertical span from 0 to the screen height. It also counts the child as showing if its origin's y falls in that span. The result goes to setHeldStill. So the test uses the current pose only, and only along y.

That is the cause. A held node resumes from its paused pose, and whether it is visible depends on how far its motion can reach, not on where it happens to be this frame. A snow emitter sitting just above the screen draws nothing in view yet, but the particles it goes on to emit fall into view. A seaweed's sway can bring a leaf over the edge. Orbits add a second problem. An orbit moves its body, and with it everything under the body. A frame-driven node inside a moving planet can therefore be carried on screen while it stays frozen in a pose chosen when it looked off screen.

I plan to ask each node for its reach rather than its drawn extent. reachExtent should hold every pose the node can take from now on. ParticleSystem can bound this from its definition, and the seaweed can bound it from its widest swing. Orbits cannot be handled locally, because the motion belongs to an ancestor. So I first gather two things in one walk: the driven nodes, and a map from each KPOrbitCenterNode's bodyNode to its orbit. Then, for each driven node, I climb from its parent up to the band. Wherever a holder is an orbit's body, I move the reach into the holder's space, ask the orbit for sweptInBodyParent, and map the result back through the holder's parent. I go innermost first, so a moon's sweep is widened again by the planet's sweep. A holder without a parent is skipped. The visibility test then becomes an intersection with the full screen rectangle, which uses getScreenWidth too. An anywhere reach counts as showing, and a nothing reach counts as hidden. I drop the origin check, since the reach already covers what the node can draw. Nodes off to the side horizontally may now be held where before they were not, and that is intended.

I considered keeping the recursive shape and carrying an accumulated orbit sweep down the recursion. That gets awkward, though. The sweep has to be applied in each body's own parent space, and the orbit center is a sibling or relative of the body, not necessarily an ancestor of the walk at that point. Gathering first and resolving ancestors per node keeps the transforms straightforward.

Other parts have to exist for this to work, and each needs a look. fw::Node needs a default reachExtent, probably the subtree extent. ParticleSystem and the seaweed node need real overrides. KPOrbitCenterNode needs bodyNode and sweptInBodyParent. Rect needs intersectsRect. The file gains includes for the orbit header, unordered_map and vector.

Tests should pin down that a reach contains every later drawn pose. That means particles over many frames for each position type, under gravity and radial or tangential pull, and seaweed over whole sway cycles with the widest random draws. The reach must also stay bounded rather than becoming everything. A band-level test is worth adding as well: a driven node under an orbiting body whose current pose is off screen but whose sweep crosses the screen must not be held.